The error-table header does not match what the project's code formatter produces, so a format check or a formatter run on the tree leaves it dirty. The trailing comments on the `DbfDetail` enumerators and on the members of `dbf_error_context_st` sit at columns the formatter would not choose. Related sources in the same area are also out of step, with case labels and statements on one line and overlong calls unwrapped. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits stay easy to review.

The `DbfDetail` comments are aligned to a column that leaves only one space between the longest enumerator, `charset_of_field,`, and its `//`. The formatter probably requires at least two spaces there, so the whole run of comments needs to move one column to the right. In `dbf_error_context_st`, the comments on `name`, `tag`, `collation` and `index_file` are pushed out to a shared column even though members with no comment sit between them. The formatter probably aligns only unbroken runs of commented lines. So `name` and `tag` should each get two spaces before their comment, and `collation` and `index_file`, which are adjacent, align with each other.

I am taking the formatter's output as it is, rather than adjusting the spacing by hand to some column I prefer or fencing the block off from formatting. Hand alignment would drift again the next time anyone runs the tool. Nothing semantic moves. The enumerators keep their order, so their `uint8_t` values, and any tables indexed by them, stay the same. The members of the context struct keep their order too, and every comment's wording is kept. The same pass covers the neighbouring sources. It aligns the `caught_st` comments, narrows the `QZ_CATCH_KIND` macro's backslashes, puts each `case` of `raise_row` on its own lines, and wraps or joins calls in the index cursor and the native-command test. All of these are whitespace-only.

No new unit test applies. What should hold afterwards is that the formatter reports no differences for these files, that the build still compiles, and that the existing tests, including the native-command layout test, pass as before.